In the trips view, clicking a point on the recorded route in the map does nothing today. The click should open the recording that covers that moment and seek to the matching offset. If that recording is already playing, it should seek at once rather than reopen. A user who sees a place on the route should be able to jump straight to the footage from it. The map's own "seek" command belongs to the playing recording and should still not be handled by the trips view.

TripView is built with a map pointer, and this test passes nullptr, so the trips side never listens to the map. CHtmlMap emits AppCommand strings from its page. A route click therefore goes nowhere. What I need is for TripView to take "route?at=<absolute ms>", find the recording whose span covers that time, and play it at the offset from its start. I probably key this on RecordingStartTime::FromBaseName of the file name, since that already gives each recording's start. If the target file is the one being played, the view should only seek through the hooks and not open the file again. Commands like "seek?ms=…" still belong to the playback side, so the trips view has to ignore them and not treat every AppCommand as its own.

For a file that is not yet playing, the seek cannot happen until the open has taken effect. So I expect the seek to be deferred, which is why the test waits with QTRY_COMPARE_WITH_TIMEOUT for the first one. The second command, inside the recording now marked as playing, should seek at once to 5000 and leave the open count at 1. A time outside every recording should probably do nothing. A missing or unparsable "at" should do nothing as well.

For the test I give TripView a real CHtmlMap. It is never shown, so its browser never starts, but emitting AppCommand directly still exercises the connection. The test pins down four things: the exact file opened, the deferred seek of 125000, the immediate seek with no reopen, and that a foreign "seek" command leaves the seek count unchanged.